Widgets read their sound settings from style templates in different ways. Scroll, list and combo box widgets only take a sound when the template has the key, but buttons read theirs without that check. Every widget should behave the same: a sound the template leaves out keeps the widget's current sound.

In CScrollWidget::Load each of sound_on_drag_and_drop, sound_on_button_press and sound_on_set_value sits behind its own style.IsValue check before ReadValue. CListWidget and CComboBoxWidget do the same for their keys. CButtonWidget::Load instead calls ReadValue directly for sound_on_press, sound_on_over and sound_on_disabled_press. I still need to check what ReadValue does with a missing key, but it can probably overwrite the member. This matters because the combo box passes its own style into m_Button->Load, and that style may well have no button sound keys.

I could just add the missing guards to the button. But the same two-line check would then appear many times and could drift again. Instead I'll add one helper, ReadWidgetSound(style, key, name), in the widget sound file beside PlayWidgetSound. That file needs the settings_group header, and every widget's Load will go through the helper. The result should be the same for scroll, list and combo box. A test should confirm that a template without a sound key keeps the default, and that one with the key replaces it.